The console's periodic elapsed-time tick does nothing, so the elapsed time shown for busy render instances in the nodes view never refreshes on its own. Each tick should repaint elapsed time for every instance once the instances model exists.

Right now elapsedTimerAction is an empty body; its comment only promises a repaint of busy instances' elapsed time once the instances model exists. The timer fires, but nothing tells the view that elapsed values have moved, so the column stays frozen until some other update happens. I need to include the instances base model header and make the tick walk the model. The model may not exist yet, since the render nodes view can be absent, so a null instancesModel must return early rather than crash.

I loop by row index and read rowCount() on every pass, fetching instances().at(row) fresh each step. I avoid taking a copy or iterator up front, because rows can be added or removed while the loop runs. I call elapsedChanged per instance so the model decides what to repaint. A test should cover the null model, the repaint of every row, and a model that shrinks mid-tick.